The player window today only understands Escape, Left and Right. There is no way to pause, seek within a clip, change or mute the volume, or watch a clip full screen from the keyboard. Volume, mute and the time a still picture stays up also start over every time the window opens.

Wanted: the usual player keys (Space to pause, seeking with Shift+arrows, volume with Up/Down, M to mute, F for full screen). A double-click on the picture should also toggle full screen, and Escape should leave full screen without stopping playback. Volume, mute and picture time should be remembered between sessions.

Right now FormKeyDown(int key) is a void handler that acts on Escape, Left and Right and ignores everything else. Key preview sends those three on to the focused control afterwards. The player control has no keyboard entry for pause, seek, volume or mute. The dialog has no notion of full screen, and nothing reads or writes player values to the settings file.

I'll widen FormKeyDown to take the modifiers and return whether it consumed the key. Shift+Left/Right must differ from plain Left/Right. Space, Up/Down, M and F must be swallowed so they don't also reach the focused control. Escape, Left and Right keep their old pass-through, so they always return false. There are two focus clashes to respect. Space must still press a focused button, so the player leaves it alone then. Up/Down must still move between play-order items when one has focus. Seeking uses TWMTPlayer::seekBy, and in a still picture that already goes to the next or previous entry. The step sizes, 10 seconds and 5 volume, become named constants so tests can refer to them.

For full screen I keep m_fullScreen and save m_normalGeometry before switching, so F or Escape restores the window exactly as it was. The player control's picture-only mode hides its bars. A double-click on the picture toggles full screen. Escape in full screen only leaves full screen; it must not stop playback, and playback keeps running across the switch.

Settings go under [Player] in IniFileName. They are read in FormCreate and written when the window closes, and if the file name is empty nothing is read or written. A volume that is missing, unparsable or outside 0..100 falls back to 100. Mute counts only the value "1". A picture time is applied only when it parses, and the control ignores values that are not among its choices. Write failures stay silent because the main window reports on the same file.

Tests should cover: the return value for each key; Space with a button focused; Up/Down with a play-order item focused; Escape in full screen versus normal; geometry restored after a round trip; settings round-tripping; and bad or missing values falling back to the defaults.